When the port scan dialog is closed without choosing a port, the port that was open before the scan stays closed. It only opens again at the next exchange. It should be open again right away, at the current line settings, so the connection is left as the user had it.

Today scanPorts closes port_ before trying ports 1 to ScanCount, because each try re-targets the single connection. Its comment says the next exchange reopens the chosen port. That is fine when the user picks a port. But if the dialog is dismissed, whatever port was open before stays closed, and the close is a side effect the user never asked for. I'll record whether the port was open at scan time in a member flag. I OR it with the current state so that a second scan, made while the first scan left the port closed, keeps the original fact. A new restoreAfterScan reads and clears the flag with std::exchange. It reopens with lineSettings_ only if the port is still closed and portNumber_ is at least 1.

chooseScannedPort clears the flag, because a chosen port is opened at its next use instead. DecoderSession needs a portScanClosed hook that calls this without counting as an exchange. The dialog code probably still needs a look to make sure it calls that hook on a close without a choice. Tests should cover four cases: a scan followed by a dismiss reopens the previous port; a scan followed by a choice does not reopen; repeated scans still restore; and no reopen happens when the port was closed beforehand or the port number is invalid.